Today `melt` accepts a melt that holds no iron, such as `--melt "Cr2O3=1"`. It exits 0 and prints "n/a" rows for density and viscosity in the text report, and empty cells in the CSV. Other commands refuse a melt without iron, so `melt` should refuse it too: fail with a nonzero status, say the melt holds no iron, and print no "nan", "n/a" or empty result rows.

Right now the `melt` command takes a pure Cr2O3 melt and succeeds. Cr2O3 has no molar volume in either density model and no Bottinga & Weill component, so density and viscosity are undefined. The text report prints "Lange & Carmichael 1987 ... n/a" and the CSV prints "Lange & Carmichael 1987,Density_g_cm3," with an empty value. That is consistent with itself, but it does not match how other commands treat a melt without iron. The rest of the program probably needs iron to do anything meaningful with the melt. I would rather refuse up front with one clear message than keep special n/a formatting for a case that should not get this far.

So the iron check belongs where the melt option is validated, before any model runs, and `melt` should go through it like every other command. The exact place still needs a look. The test `UndefinedResultsReadNotAvailable` becomes `UndefinedResultsAreNoNumbers`. For both text and `--csv` output it should pin down a nonzero status, and in text mode the absence of "nan". In text mode the message must contain "holds no iron". In CSV mode no "Density_g_cm3" column may appear, so no partial table gets written before the refusal.